The desktop-entry loader and the wide-line loader each carry their own copy of the same open, read-all and error-check sequence. The two copies can drift apart. Both should read files through one shared routine, with the same error text and behaviour as today.

TDesktopEntryFile::Load opens a QFile and reads it with readAll. It reports failure as "cannot read %1: %2" with the file's errorString, both when the open fails and when the read sets an error. LoadWideLines does the same steps but returns the bare errorString. The platform TextDecode unit already holds the byte-level decoding helpers, so a single routine there that returns the bytes and, on failure, the errorString fits well. I keep the existence check in Load, now as QFile::exists, because a missing desktop file has to stay a successful empty load. A shared reader would report that case as an open failure. Load still wraps the reason in its own message with the path, while LoadWideLines passes the caller's error pointer straight through.

The wide-line unit drops its QFile include, and TextDecode gains it. I should still check other readers in the project that repeat this pattern. Tests should pin down four things: a missing path loads as empty without error, an unreadable file fails with the prefixed message, a readable file splits into the same lines as before, and LoadWideLines' error text is unchanged.